The code no longer matches the project's formatting rules. Some trailing comments in the ExportOptions struct are aligned with extra spaces, includes are out of order, and long calls are wrapped by hand. The sources should be reformatted to match the house style, so that formatter checks pass and diffs stay free of whitespace noise.

In ExportOptions the trailing comments on months, entities, timings and only sit in wide, hand-padded columns. A formatter run would shift them so each group lines up two spaces after its longest line. The same drift shows up elsewhere: test includes are not in sorted order, string-literal db.exec calls are wrapped by hand, and some short expressions are split across lines when they fit on one. I am changing only whitespace, include order and formatter fences, with no change to members, defaults or comment wording, so behaviour should stay the same.

The alternative is to loosen the formatter config so it accepts the current alignment, but that would keep the style uneven across files. Where hand layout really helps, as in the renamed map and the court-field tables in the tests, I fence it with clang-format off and on instead of letting it reflow. No new test is needed. The existing suites should build and pass unchanged, and a clean formatter check on the touched files is the real gate.